The per-command help lists exit statuses out of numeric order. For any command that can be interrupted, the "130 stopped by …" line comes before the "3" (module not found or in the wrong mode) and "4" lines. A reader scanning the list expects the numbers to rise. The top-level help also never mentions "help [COMMAND]", even though the program accepts it as a way to get one command's help. Exit statuses should appear in ascending order for every command, and the main help should list the help command alongside the real commands.

Today CommandExitStatus builds the text in a fixed order. It writes 0, then 1 when spec.failed is set, then 2, then 130 when spec.stopped is set. Only after that does it return early for CommandId::Serve, and for every other command it appends the 3 line chosen by spec.need and the 4 line when spec.notConfirmed is set. For any command that has both a stop reason and a device need, 130 therefore appears before 3 and 4. That is the whole cause of the ordering problem. The early return for Serve exists because the server waits for its module instead of failing, so it must still get no 3 or 4 lines.

The simplest fix is to move the 130 block to the end. The early return for Serve can't stay where it is, though, because it would then skip 130 for the server. I'll wrap the switch on spec.need and the notConfirmed line in a check that spec.id is not Serve, and keep the existing comment with it. After that the 130 block runs for every command, Serve included. The switch cases and their wording stay exactly as they are: None and Simulator add nothing, AnyMode and EveryModule each have their own one-liner, and NormalMode and FlasherMode share the wrapped "no module, several modules and no --path, or the module in …" text. Sorting the lines at the end would be more general, but it is overkill for a handful of fixed entries and would be fragile with Wrap's continuation lines. I'll also update the function comment to say the statuses are listed in the order of their numbers.

For the help command, Program() builds the command list from CommandCatalog::All() through CommandLines. "help" is handled by the parser and is not a catalog entry, so I'll add a fixed line after the generated list, using the same two-space indent and column as the other commands. I'll add a comment saying it is not part of the table. The column alignment should probably be checked by eye against whatever CommandLines produces.

The test should go through every catalog command and take the text from "Exit status:" onward. It should parse only lines that start with two spaces and a number, so continuation lines indented further are skipped, and check that each number is greater than the one before. It should also check that the program help contains "\n  help [COMMAND] ". That covers commands with stopped set, with notConfirmed set, and Serve.